When the grid drop-down's list opens, the list draws a border of its own. This leaves a frame between the highlighted row and the list's edges, so the chosen row's colour stops short of both sides. The popup should look like a plain list: no border, and the selected row's background running all the way to the left and right edges.

The popup list of TExGridDropDown is a GridDropDown::TExColGrid that still uses a bordered BorderStyle. The frame takes up the outermost pixel columns, so the highlighted row is painted inside it. The clean fix is to create the list with bsNone, so no frame is drawn and the client area covers the whole popup. I could instead keep the border and paint over it, but that fights the grid's own layout. Without a border, ClientWidth also matches the full width, which probably helps the column-width proportion logic. That logic and any code that adjusts the popup size for the frame still need a look in case they assume a border.

The test selects item 1, opens the drop-down and asserts that BorderStyle() is bsNone. It then renders the list with renderToImage, takes a y two pixels below the top of CellRect(0, Row()) so the sample stays clear of the text, and checks that pixels 0 and 1 match pixel 4. It does the same at ClientWidth()-1 and the column next to it, compared against right-4. Checking two columns per side catches a frame up to two pixels thick. The test needs QImage included.